Only one test file can run vorbix-cli and compare file bytes, because those helpers live there alone. A GUI test needs to check that the window with "Resize" off saves exactly what the command line produces. The CLI runner and byte reader should therefore be usable from any GUI test.

Today this test file defines its own Bytes, which reads a whole file or gives an empty array when the file cannot be opened. It also has a CliRun struct and a Cli function that starts VORBIX_CLI with the arguments, waits up to 120000 ms and collects the exit code, stdout and stderr. All of these are local to this file, so a GuiTest elsewhere cannot compare the window's out24.bmp and screen.tim with the CLI output. Copying them into a second test file would duplicate them. I'd rather move them next to QColorOf and GradientPicture in the shared fixture: the header gets the declarations, the source gets the bodies and the QProcess include.

This file then drops its copies and its QProcess include. It keeps QAction and gui_fixture.h, and whatever code used Bytes or Cli here should still find them through the header. I need to check that the definitions sit inside namespace vorbix so the names resolve the same way, and that the fixture source can still see the VORBIX_CLI define. The new test should run the window with Resize off on a small picture after a big one. It should check that the source view and the preview hold background grey at (300,300), and that both output files are byte-identical to the CLI run with --no-resize and mode 4.